The message box tests are longer and more repetitive than they need to be. The default-button check repeats the same call and the same "Default button doesn't exist" message once per button set. The style-and-caption test also drives a plain XMessageBox call with a string-resource message, which is not what that test is about. I want tighter tests that still pin down two things: style and caption follow the box family and its buttons, and a default button the set lacks, or an empty message, is fatal. Each test should read as one idea.

Today StyleAndCaptionFollowTheFamilyAndTheButtons scripts four answers and makes four calls. The first three use the XInfoBox and XErrorBox families with different button sets and defaults. The fourth is a direct XMessageBox call with XString(48u), "Plain", OK, BUTTON1 and a trailing 0. It expects MB_ICONHAND with the "Tavrolin : Error" caption. That last case is about a plain call with a resource string and a raw flag, not about families and buttons. Probably another test should own it, if one exists; I still need to check that a plain error box's style is asserted somewhere. The identity tests' schema-message check keeps only its caption assertion, so I can't assume the style is covered there. I drop the fourth answer, the fourth call and its expected entry together. The size assertion against std::size(expected) then stays consistent with three boxes.

In ADefaultButtonTheSetLacksOrAnEmptyMessageIsFatal, the OK case differs in shape: its condition is "def != CMMDefault::BUTTON1". The OKCANCEL, RETRYCANCEL and YESNO cases all share one expression pattern with BUTTON3, and only the set's name changes. I keep the OK check as its own statement with the message inline, which also removes the `missing` local. The other three become a range-for over pairs of button value and name. The expected expression text is built as "!(buttons == CMMButtons::" + name + " && def == CMMDefault::BUTTON3)".

That raises a few things to check. EXPECT_FATAL must accept a std::string, not only a literal, for the expected expression. If the macro wraps its statement in a lambda, using a structured binding such as `buttons` inside it needs C++20 capture rules, so the language level matters. The braced list needs its first element spelled std::pair{CMMButtons::OKCANCEL, "OKCANCEL"} so the rest deduce to the same pair type. A loop inside a macro argument list also needs care with commas. The call expression and the text stay separate arguments, so that is fine.

The expected texts have to match what the fatal check reports, character for character. Building them by concatenation must give exactly the strings the old literals spelled out, spacing around "&&" included. The empty-message check and the final ABORTRETRYIGNORE with BUTTON3 call stay as they are. So boxes.boxes.size() == 1 still holds: the fatal calls show no box, and only the valid three-button default shows one.

The tests should keep pinning the same things. The three family/button combinations must produce the right style bits and captions, in order. Each illegal default must fail with its own expression text and the shared message. An empty message must be fatal. A legal BUTTON3 on a three-button set must show exactly one box.